The loading bar states its progress to assistive tools in two places: the value it reports when asked and the value it announces when the ratio changes. Each place computes the percentage on its own. Both should always agree on the 0–100 figure, so one conversion should serve both.

Today ProgressAccessible has a public static percentOf that clamps the ratio to between 0 and 1 and multiplies by 100. currentValue uses it on the bar's loadedRatioTarget. Separately, BrowserLoadingView::setRatio builds its QAccessibleValueChangeEvent with its own inline clamp-and-scale of the target. The two formulas happen to match now, but nothing ties them together. A tweak to one, such as rounding or a different range, would make the announced value disagree with the queried one.

I want the conversion to live on BrowserLoadingView as a public static, since the view owns the ratio and both callers already have it in scope. ProgressAccessible then calls BrowserLoadingView::percentOf and drops its own copy. The header needs <algorithm> for std::clamp. Out-of-range ratios, below 0 or above 1, still clamp to 0 and 100 as before. A test should check that the value carried by the change event equals currentValue for the same target, including out-of-range targets.